On macOS, when the writer is copying an image to a claimed disk and the application's source holds back its next frame, another client's request for the disk claim goes unanswered. Disk Arbitration gives up waiting and hands the disk over, so the write loses its claim partway through. A refusal already happens while data is flowing or being verified, but not while the writer is idle waiting for input. The writer should keep answering such requests during a stall of any length and refuse them in time. There should be a test showing the claim survives a stalled source.

At present, ImageWriter's loop blocks in pipeline.next() until the next chunk comes. The device is bound to the opening thread, and its Disk Arbitration run loop only turns when that thread calls into the platform. So a source that stalls starves the run loop. In SimulatedMacSystem, a pending release request is acted on in advance(): once the response timeout passes, the request is cleared, claimed becomes false and claimed_by_other becomes true. That is the failure I need the test to reproduce. The existing verify test only covers a release request raised during reads, via release_request_at_read.

The fix is to let the wait itself do the serving. The pipeline's next takes an interval and a callback. The ring gets a timed wait_for that releases the handed slot first, since the producer may be waiting on it, and then returns on timeout. On each timeout the writer calls device_.serve_platform_requests(). It only does this when the device is bound to the opening thread, and otherwise passes an empty function. I prefer this to moving Disk Arbitration onto another thread, because the simulated system counts calls off the opening thread and the platform design rests on a single thread.

The test needs the simulator to be driven from the source's thread. So request_claim_release, the clock, and the pending request are guarded by a clock mutex, and a condition variable signals when a request is settled. The test writes two frames. Before the second frame is delivered, it waits until the progress callback reports that the first frame is written, then raises a request. It waits up to ten seconds of real time for the request to settle, then passes twice kResponseTimeout. It should pin down these results: the write succeeds, exactly one request is refused, the claim is still held and not handed to another client, and no calls are made off the opening thread.